Deleting the game's resources has two problems. It refuses to clear an install folder the launcher started itself when that folder is empty or only half-filled. It also gives a vague "an install or the game is running" refusal. Users need to clear aborted installs and need to know which one is blocking.

Today the dialog's request carries only `busy`, so the refusal always reads "an install or the game is running". The user can't tell whether to close the game or wait for a download. The folder check in `DeleteFileTask::refusalReason` wants the game's executable or a "version.txt". So an install the launcher began, but which never got its files, can't be cleaned up at all. I'll add a `gameRunning` field so the busy refusal can name the game specifically. I'll also add a `launcherRecorded` field that the dialog passes through to `refusalReason`. That field skips only the holds-the-game check, while the root, home and launcher-folder refusals still apply.

The constructor is already long, so I'll split it into `buildPages` and `decide` before adding more branches. The `deletionDone` comment should say that it fires however the finished page is left. Callers that fill the request probably need to set both new fields, which still needs a look. Tests should cover four cases: an empty recorded folder is accepted, an unrecorded empty folder is refused, the launcher's folder is refused even when recorded, and the game-running text appears.